The same "write every byte, retrying after interruptions" loop is copied in three places: the store's error log append, the call log's append, and the atomic-replace writer. The copies have already drifted, and only one sets errno when a write makes no progress. I want one shared, consistent behaviour so the three cannot drift further.

Today the atomic-replace code has its own `writeAll`, which advances an offset, retries on EINTR and sets errno to EIO when write returns zero. `CallLog::append` has the same loop but never sets errno. `Store::appendErrorLog` opens the error log with O_APPEND|O_CREAT, 0600, writes with yet another copy, and ignores the result of close. I'll put `writeAll` in the shared file-access unit, declared in its header, and build `appendToFile` on top of it. `appendToFile` reports failure if the open, the write or the close fails. I'll close the descriptor even when the write failed. The error log can drop its loop and discard the result as it does now, and `CallLog::append` keeps its `fd_ >= 0` guard in front of a `writeAll` call.

The callers hold `std::string_view` and `std::string`, so each one wraps its data as a byte span. This makes the call log's errno behaviour match on a zero write. A test should check that `appendToFile` creates the file with mode 0600, that a second call appends rather than truncates, and that it returns false when the directory is missing.